This source file no longer matches the project's formatting style, and neither do several neighbouring imaging files. Short functions are written on one line, long conditions break after `&&` and `||` instead of before them, template headers sit on their own line, and long expressions wrap at a narrower width than the rest of the code now uses. Running the formatter over the tree produces noisy diffs that hide real changes in review. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Today the file is laid out under older style rules. `Is32`, `HasPhoto`, `Photo` and `Grey` each have their whole body on the same line as the signature. `Tracked` breaks its long condition with `&&` at the end of the line. The `Changed` template has `template <class Layer>` on a line of its own. The ternary that sets `layer.area` in `LayerOf` and the `NewPixels` call in `Draw` are wrapped to a shorter width than the project now allows. The neighbouring files have the same problems, plus multi-line case labels that the new style puts on one line. Every one of these is exactly what the current formatter rewrites.

The cause is not in the logic. The style settings have moved, probably in the formatter configuration, which I still need to check. The code was never reformatted to follow them. The fix is to run the formatter over this file and its siblings, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the noise back. I do not touch any statement, condition or name. The change must be whitespace and line breaks only, so the token stream of every function stays identical.

Some spots need a closer look because reflowing can mislead a reader even when it is correct. In `Draw`, the call to `shown_.SetBitmap(Picture(NewPixels(...)))` now splits after the opening parenthesis. Inside it, the conditional choosing between `Format_ARGB32` and `Format_RGB32` must still bind to the format argument, not to the whole call. In `LayerOf`, the ternary moves onto a single continuation line, and it must still choose between `sharedRegion()` and a fresh `Region::fromRect`. The comments above these statements stay where they are. Anonymous-namespace closings and their `// namespace` markers must survive unchanged.

Nothing else in the file needs to change: no headers, declarations or call sites. The same reformatting applies across the other imaging sources so the tree is consistent in one step. That includes the control's one-line setters and region helpers, and the kernel helpers such as `Clamp255`, `RoundDiv` and `ForEachSpan`. It also includes the picture-size check and `SupportedFormat` with its collapsed case labels. After that, a formatter run over these files should report no differences.

The existing tests should pin this down. Since the behaviour is meant to be identical, the build must succeed and the current tests must pass with no edits to them. A formatting check in the build or review flow is the real guard. It should fail if any of these files drifts from the configured style again, so the one-line bodies and trailing operators cannot creep back in.